The handler for the preset command is hard to follow. In one body it prints a preset, waits for the blocks it needs, checks refusals, sends the write, and then checks the device's read-back. The printing lives in a local lambda, and two different buffers are both named `p`. I want this split into clearly separated steps (show, send, verify) so each can be read and reasoned about on its own. Nothing users see should change: the output text and JSON, the messages and the exit codes all stay exactly as they are now.

Today `CDeviceCommands::Preset` opens with a lambda, `show`. It reads the preset block from the image into its own local `p` and checks `m_bLowLatencyAvail`. It then builds a list of every list field and every hex field and prints them, either as one ordered JSON object keyed by `PresetFieldName` with a leading `"preset"` entry, or as `name=value` lines. With no fields given, the function waits for the preset block and Status, then shows the preset or reports no answer. With fields given, it waits for System, Status and all eight presets, and reports refusals. Next it calls `ForgetReply` on the preset block and sends with `SavePreset` into a second, outer `p`. It then loops twice: first `AwaitReply`, then `ReadBack`. It compares the read-back with what it sent, and in the end lists the fields that differ.

My problem is readability. The lambda's `p` and the outer `p` are different buffers with different meanings: one is the image as it stands, the other is the bytes just sent. `w` is also declared once and reused across unrelated waits. Someone reading the verify loop has to work out which `p` is meant and where `w` came from.

I'll turn the lambda into a private member, `ShowPreset(int nPreset)`. It only needs the preset number, because the block comes from `qz::PresetBlock` and everything else is member state. The lambda could have stayed, but a member can be called from two places without passing a closure around. The read-back check goes into `VerifyPreset`, which takes the preset number, the fields and the sent buffer. I'll pass the buffer as a reference to a `qz::kPresetSize` array so its size stays part of the type and `std::begin` still works on it. I'll rename the outer buffer to `sent`. Inside the verify loop, `w` becomes a `const` local for each round. `Preset` keeps the `ForgetReply` call and the send switch, and its last line hands off to `VerifyPreset`. Both new members need declarations in the class header with short comments.

The order of the steps has to stay the same. `ForgetReply` must still come before `SavePreset`, so that the next reply really is the read-back. The first round still waits with `AwaitReply` and the second asks again with `ReadBack`. A wait that fails still reports with the `" after the write"` suffix and only `{eBlock}` as the block list. When the two rounds disagree, `back` holds the second read-back, and that is what the per-field messages compare against, as they do now. On a match, `ShowPreset` reads the image again rather than printing `back`. That matches the old lambda, which also reread the image.

`ShowPreset` reads `m_bLowLatencyAvail` at the moment it is called, as the lambda did. `VerifyPreset` reads the flag once before the loop, as the old code did after the send. The outcomes of the send switch stay the same: Refused reports the refusals again and returns `kExitRefused`, and PortRefused prints the port message and returns `kExitPort`.

Tests should pin down the visible behaviour. The read-only preset command should print every field in the same order, both as text and as JSON. A write whose read-back matches should print the preset and exit with `kExitOk`. A write whose read-back matches only on the second round should still succeed. A lasting mismatch should print one "holds … after the write of …" line for each differing field that was asked for, then the closing "does not hold what was sent" line, and return `kExitRefused`. No answer after the write should give the no-answer path with the suffix.